The TBrushStyle entry in the unit declaration table is one long line, past the column limit the rest of the code keeps. It should be wrapped the way the neighbouring TPenMode entry is, so the file is formatted consistently and a formatter run leaves it unchanged.

The Rows table of TUnitDeclaration entries mostly fits each entry on one line. TPenMode, whose enumeration string is long, already puts the kind and name on one line and the string, split into two adjacent pieces, on the next two. TBrushStyle holds its kind, name and the whole list from bsSolid to bsDiagCross on one line, which runs past the limit. The other files getting the same treatment, with wrapped throw statements, rejoined short bodies and realigned parameters, suggest a formatter pass over the project with a fixed column width.

I'll wrap TBrushStyle the way TPenMode is wrapped. The string stays whole and unchanged, so the declared type text is identical. I won't split the literal into adjacent pieces, since that isn't needed when it fits on its own line. Nothing else changes behaviour. No test is needed beyond the existing build, and perhaps a formatter check that reports no difference.